Running scripts spends too much time on scope bookkeeping. Every declared variable costs its own heap allocation, and a scope that is cleared and reused gives that memory back and then asks for it again. Variable declaration and local look-up should be cheaper, with no change to script behaviour.

Today XScriptScope keeps its values as a vector of name/unique_ptr pairs, so each Declare does a make_unique. Clear pops the entries in reverse order, and that frees every value. Because the child scope object is kept for reuse, this allocate-and-free cycle repeats on every entry into a block or call that declares variables. I want the values held by value. A vector of values would move them as it grows and break the XScriptValue pointers handed out and stored in index_, so I am using a deque. It keeps element addresses stable under emplace_back and pop_back, and it probably holds on to some memory across reuse. The names go in a separate vector of name/pointer pairs, which stays cheap to scan linearly. Clear still pops values back to front, which keeps the stack-unwind order of destruction, and it clears names_ as well.

FindLocal and the kIndexFrom threshold now count names_. Names come from the engine's pool of equal texts, so I first try a pass that compares only pointer and size, then fall back to a full text comparison so that correctness does not depend on the pooling. Tests should cover these cases. Redeclaring a name returns nullptr. Pointers stay valid as a scope grows past kIndexFrom. Look-up by an equal string stored at a different address still works. Values are destroyed in reverse order. A reused scope starts empty.